The edit command tests only ever exercise the clipboard from inside our own process, so nothing checks that copying and pasting actually works against a real X server and other programs. We want tests that prove two things there. Ctrl+C on selected objects must offer our draw-objects format to another program. Text and PNG pictures placed on the clipboard by another program must paste as new text and image objects. These tests should skip cleanly where there is no X server or the needed tools are missing. They should also work on a bare X server that has no window manager, as in CI.

Today the fixture shows the window, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive. That works on offscreen or on a desktop with a window manager. On a plain X server such as Xvfb with no window manager, though, nothing activates the window on request, so the assertion would fail before any test runs. All the existing clipboard tests round-trip through QClipboard in-process. They never prove that the X selection machinery actually serves our MIME type to someone else, or that we read what another client owns.

In the base fixture I plan to wait for exposure first. Only when the platform is not xcb will I still require activation. On xcb, activation becomes the job of whoever needs focus. The existing tests mostly call executeOn directly or send keys to the focused widget, and they only need the window mapped. I could instead try to force activation through Qt alone, but without a window manager there is nothing to honour that request. So an external tool is the honest route.

For the real-clipboard tests I want a derived fixture. It skips unless the platform is xcb and both xclip and xdotool are found by QStandardPaths::findExecutable. After the base setup it runs xdotool windowfocus --sync on window.winId() so that real key events land in our window, and then it re-focuses the site. The first test selects a rectangle, updates command states, and sends ctrl+c through xdotool. It then asks xclip for TARGETS and checks that kDrawObjectsMimeType is listed. Next it reads those bytes back, parses them with TDOList::readFrom, and checks for a single TLORect. The second test pushes Japanese text via xclip and checks that paste yields a TLOText with that exact line. That pins down the UTF-8 handling. It then pushes a generated PNG of 360×180 from a temporary file and checks that a TLOImage appears with width 360. At the end it saves a screenshot into POREMI_TEST_OUTPUT_DIR so the result can be looked at visually.

The key edge case is deadlock. When xclip reads a selection we own, the X server relays the request to us. If I block in waitForFinished, our event loop never answers. So the helper starts xclip and then polls in short QTest::qWait steps, with a bound, until the process ends. After that it checks the exit code, reports stderr on failure, and returns stdout. The reverse direction has its own problem: after xclip takes ownership, our QClipboard learns about it asynchronously. So before pasting I poll the clipboard's mimeData for the expected format, with a bounded wait.

Cleanup matters too. When xclip is given input it forks and keeps serving the selection until someone else takes ownership. TearDown therefore sets our own text on the clipboard and waits briefly, which ends that server before the base teardown runs. The fixture also needs includes for QDir, QFile, QTemporaryDir, QProcess, QStandardPaths, and QScreen for grabWindow.

What the tests must pin down is the real interoperability. They check that the advertised target name matches kDrawObjectsMimeType, that the served bytes parse back into the same class, and that foreign text and PNG data become objects of the right type and size. Each step should have an explicit bounded wait so that a broken setup fails instead of hanging.